Two comments here mislead readers. The note on leadingNumber is vague about how text after the digits is handled. A stray line still says the result report "joins this button later", though it no longer describes the code. Both comments should match what the code does now.

The comment above leadingNumber speaks of "a text as the program reads typed rounds". That is roundabout, and it never gives an example of text after the digits. The function trims the text, then reads an optional sign and digits. Anything else ends the number, and no digits gives 0. A concrete case helps most: "12回" reads as round 12, because the suffix ends the number. I reword the comment to name a typed round directly and add that example. The behaviour stays as it is.

Above the back-test report block sits a one-line note, "The result report joins this button later." It is a leftover that no longer fits the code, and it sits on top of the real comment, so it looks like part of that description. I delete it and leave the back-test comment alone. This is comment-only, so no test changes, though a test pinning "12回" to 12 would fit the documented case.